Several declarations and calls in the CLI and generation code are wrapped by hand and do not match what the project's formatter produces with its wider line limit. Bring them in line with the formatter so later diffs only carry real changes. Behaviour and messages stay unchanged.

In the CLI source, the signature of generateCommand breaks after the first parameter, although both path parameters fit on one line. The "Abgebrochen –" error message in the TexL0 save-failure branch is wrapped in a way the formatter would lay out differently. The same drift shows up elsewhere. The header declaration of generateCommand is affected, and so are the runGeneration declaration and definition, the RunSummary comment alignment, and a few long statements in readInputs. The two single-line if statements for rechtsProzent and linksProzent there run past the limit. I re-wrap all of these exactly as the formatter would, which probably means just running it over the touched files rather than hand-editing.

Nothing semantic may change. The concatenated error text has to keep its exact wording and spacing, including the spaces around "ist geschrieben, TexL0 aber nicht in" and before "übernommen". The header and definition signatures have to keep the same parameter types and defaults. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any diff, so this drift does not come back.